When a document is saved under a new name ("Save As"), the new file loses what the document's existing file carried, such as its attributes and type codes. Only overwriting the same file keeps them. The new file should inherit from the document's previous file, so those properties don't silently disappear.

Today FolderItem::CreateTextFile takes no arguments. It locks a shared_ptr to itself, or copies itself when it isn't held in one, and hands that to TextOutputStream::Create. The only file the stream knows about is the one it replaces at this item's path, so anything kept across the save comes from that file. When DoSave writes to a target that differs from the document's file, there is usually nothing at the target path to inherit from, and the old file's properties are dropped.

I'll add an optional superseded item that defaults to nullptr, so existing callers don't change. I'll pass it through to TextOutputStream::Create, which has to learn what to do with it. The header comment says the new file keeps what the replaced file had, or what superseded has when the file takes that one's place under this name. Which source wins if both a file at the target and superseded exist still needs a careful look in the stream code. DoSave passes file only when target != file. Tests should cover a save-as keeping the old file's attributes, and a plain save behaving as before.